The open-folder combo, the history combo and the bookmarks-section lookup treat a folder path as ordinary display text. On Linux a folder name is a byte sequence that need not decode cleanly, and a generic upper-casing of it need not match how we compare names elsewhere. Such folders can be duplicated, missed when already open, or written back to the ini under a different name than the real one. Every place that looks up, inserts, renames or saves a folder entry should use the folder's exact name, so tabs, history and signets survive a restart unchanged.

Right now `ExploreRep` finds an already-open folder with `findText` on `cbDossiers` using exact, case-sensitive matching, adds a new one with `addItem`, and renames the current tab's entry with `setItemText`. The history combo does the same with `findText`, `removeItem` and `insertItem(0, …)`. `EtatSectionSignets` compares `[section]` names against the folder by calling `toUpper()` on both sides. All of this assumes the combo's visible text *is* the path. That stops holding once a name comes in from raw bytes (argv is now decoded through `NomDepuisOctets` instead of `QFile::decodeName`) or needs display text that differs from the stored name. The text then ceases to be a faithful key, and whatever goes back to the ini via `itemText` can drift from the real folder.

Rather than patching each call site with its own conversions, I want one small combo-helper unit that owns how a folder is stored in an item and how it is found. `IndexDossier` replaces the `findText` lookups, `InsereDossier` replaces `addItem` and `insertItem`, `FixeDossier` replaces `setItemText`, and `DossierItem` replaces `itemText` when saving. That way the two combos and the startup/shutdown code in the other source file cannot disagree. The same applies to case: `EtatSectionSignets` should use the shared `NomEnMajuscules` from the file-names layer, not `QString::toUpper`, so a "masked" section is detected with the same folding the rest of the platform code probably uses. The existing comment still holds: folders differing only in case stay distinct, and the exact-match lookup must keep that.

Some behaviour must not change. Index `-1` still means append for `cbDossiers`, and `setCurrentIndex(count() - 1)` right after depends on that. The history still moves an existing entry to the front. `setWindowTitle` still reads `currentText()`, which is fine for display but must never be used as a key. The companion file has to load history through `InsereDossier` rather than `addItems`, and save through `DossierItem`. Without that, an entry written at shutdown would not match on the next lookup. Other readers of `cbDossiers` or `cbHistoReps` text, for example the code behind `cbDossiersChange` or a history selection, probably need a look too.

Tests should cover a folder whose name is not valid in the current encoding. Open it twice and check that only one combo entry exists. Save and reload the settings and check the history and tab sections hold the identical name. Two folders differing only in case must still get separate entries. For signets, a section whose name matches the folder only after `NomEnMajuscules` should report `Masquee`, and an exact match should report `Propre`.